Undoing block commands does not always bring the text back exactly when the editor cuts trailing blanks from lines. Blanks at the end of a line, or inside a line that an edit leaves at its end, can be lost. A paste can leave padding behind. Case conversion loses the selected block. Erasing a block whose lines an earlier undo removed can delete text that undo cannot restore. Erasing, pasting, inserting, replacing and removing blank columns should each undo to exactly the text and the block that were there before, with no stray edits.

Today `EraseSelection` records its `TDeleteSelectedUndo` and then stores the shortened lines. When trailing blanks are not kept, storing a line trims it, and nothing records the blanks that go. Undo then puts back text whose surrounding line lost its tail. The other paths have the same gap: `InsertStreamText`, `InsertColumnBlock`, the stream paste in `PasteClipboard`, and `RemoveBlankColumn`. `RemoveBlankColumn` is worse because it records its `TUnindentColumnUndo` after `SetLineText` has already run. Now that `SetLineText` itself records a `TDeleteTrailUndo` for what it cuts, that order would be wrong: the cut tail would be undone after the unindent instead of before it.

So before each change I record the trailing blanks of every line it touches, through the strings' new keep-trailing-blanks call. For a column block that means every line from begin to end. For a stream or line block it means only the first and last lines, because the middle lines are removed whole. Then comes the command's own record, then the edit. Any trim the edit causes is recorded afterwards and is undone first, so the command's record finds the line exactly as the edit left it. In `RemoveBlankColumn` I first count the blanks per line, build the removed text, record, and then apply. If no line has a blank at that column, the command returns with no undo step and no change mark.

`PasteClipboard` calls `ReLine()`, which pads the caret's line up to the caret. Afterwards it rewrites that line to drop the padding again, and that unrecorded rewrite is exactly the kind of stray edit I want gone. Since the text goes to the block's start or to column 0 anyway, I call `ReLine(false)` so the line only has to exist, and let insertion pad what it needs. `InsertStreamText` gets the same call, so a caret below the text gets its line in the recorded way. It also returns early on empty text, because then there is nothing to insert.

`BlockText` also has to match what erasing really removes. The first line used to be read up to `MaxLineColumns * 4`; the line's real length is enough. A line block's last line used to be taken whole, but erasing stops at the last shown column, so I take it only up to `en.x + incl`. Otherwise the undo text would contain a tail that was never deleted. Separately, a block that names lines the text no longer has (for example after an undo removed them) is just cleared and repainted, not erased, since it has no text to keep for undo.

In `ReplaceBlock`, a replacement of the same length, which is what case conversion produces, puts the saved block back and keeps the dirty range. This keeps the block the user had instead of rebuilding it from the text's end. Other replacements and `IndentLines` use `MoveBlock` instead of `SetBlock`, so a line-format block stays whole lines. `ConvertBlockCase` now does nothing without a selection. I also end the undo groups and updates explicitly before returning, probably so that the grouping closes at a defined point rather than at destruction.

Tests should pin these down. With trailing blanks not kept, erasing a stream block that ends mid-line, then undoing, must restore the blanks. Pasting with the caret past the line end must leave no padding after undo. Removing a blank column where nothing is blank must add no undo step. Upper-casing a block must keep the same block. Erasing a stale block must change no text.